During a scan, the progress bar repaints on every progress update, even when the shown value has not changed. Each forced repaint also paints whatever else is pending, so frequent updates slow the scan down. Progress should still move visibly, at a sensible rate, and show its start and end exactly.

Right now SetProgress clamps the fraction, scales it to a value out of 1000, sets it on progress_, and calls repaint() whenever the bar is visible. It has to paint synchronously, because the scan runs inside the application's transfer loop and no normal event processing happens to paint it. The cost is that every call forces a paint, including calls that don't change the integer value. Every paint also flushes whatever else is pending. With fine-grained progress callbacks, that adds up.

I'll keep the synchronous repaint but throttle it. First, return early when the scaled value equals progress_->value(). Then repaint only if at least 40 ms have passed since the last paint, using a QElapsedTimer member, progressPainted_, which needs a header include. An invalid timer means nothing has been painted yet, so the first update paints. Values 0 and 1000 always paint so the bar never stalls short of full. A test should check that an unchanged value does not repaint, that the two ends always do, and that a burst of updates within 40 ms produces a single paint.